At startup all eleven sound effects are decoded at once, even though the menu only ever plays its move and select sounds. The rest should be decoded later, when a round first needs them. A broken wave file must still be reported at startup, and no frame of play should wait on decoding.

Right now InitOneSound calls sdl::LoadSoundBuffer, and that function checks that the file is readable and looks like a wave. It then hands the path straight to the decoder, and MixSoundBuffer holds the resulting future from the moment it is built. So every effect goes to the decoder at load time. I want to keep the check up front, so a bad file still gets reported as "IOSND" from LoadSounds. Only the decoding moves. I'll add a flag to InitOneSound that defaults to false, so existing callers don't change, and pass it down, inverted, as decodeAtOnce. MixSoundBuffer then keeps the path and has no future until DecodeNow is called. Play also calls DecodeNow, and the destructor skips freeing when nothing was ever decoded.

I'm not relying on the lazy Play alone, because then the first frame that plays a sound would stall. Instead the round asks for all its effects up front through a clsGlobals::DecodeSoundsNow, in the same spirit as ReadSheetsNow, and the menu sounds are marked to decode at once. Tests should pin down three things: a round requests decoding before its first frame, a sound loaded with decode-later still plays after DecodeNow, and a bad file is still rejected when decode-later is set.